When a file is saved in place and the process has a file size limit lower than the size the save needs, the save can start overwriting the file and then stop part way. This leaves a damaged file. Reserving space ahead of time does not catch this when the limit is below the file's present size. The save should fail up front with a "file too large" error and leave the file untouched.

Today write_in_place works out reserve_from and reserve_length. That means the value block region when content.block is set, and otherwise the whole source size. It asks file_ops.reserve for that range and, when it cannot, fails early with "it was left as it was." The trouble is the process file size limit. When the limit sits below the file's current size, the range is already allocated, so reserving meets no limit and succeeds. The later write then reaches the limit and stops partway through the existing data.

The simplest dependable fix is to compare the end of the intended write, reserve_from + reserve_length, against RLIMIT_FSIZE's soft value before reserving anything. If the end is past the limit, I set errno to EFBIG and go through the same save_fail path, so the message stays consistent. I check rlim_cur, not the hard limit, because the soft limit is the one that triggers the failure. RLIM_INFINITY means there is no limit. The check is guarded by RLIMIT_FSIZE and sys/resource.h is kept out on _WIN32, so platforms without it simply skip the check. If getrlimit fails, I treat it as no limit rather than failing the save. The comparison uses unsigned long long, which is safe because the end value is never negative.

A test should lower RLIMIT_FSIZE below an existing file's size, save in place, and check two things: the save reports EFBIG, and the file's bytes do not change. It should also check that a limit at or above the end still lets the save through. The check uses a strict greater-than, so an end exactly equal to the limit is allowed.